Every caller of the music player passes a raw PlaySound flag word, built from a header that copies Windows bit values, even on POSIX where the SDL output ignores most of it. The only thing a caller really chooses is whether a looping tune yields to music already playing or takes over from it. I want callers to state that choice directly, in the same words on every platform. The Windows backend should keep sending exactly the same flags it sends today, including when the file is missing.

Right now `PlaySoundPlayer::play` hands the caller's `unsigned flags` straight to the sound call. When the file is missing, it stops the music only if `SND_NOSTOP` is clear, and that relies on windows.h and sound_flags.h giving the bit the same value, as its comment admits. `LoopingMusicPlayer::play` tests `sound::SND_NOSTOP` the same way. So a Windows bit layout is part of the cross-platform `MusicPlayer` interface, and every game file includes sound_flags.h only to name two constants.

I'll replace `play(fileName, flags)` with `loop(fileName, ifPlaying)`, where `ifPlaying` is a two-value choice, Yield or TakeOver. An enum reads better at call sites than a bool, and it can't carry stray bits the way a flag word can. `PlaySoundPlayer` gains its own translation. It always sets `SND_FILENAME | SND_LOOP | SND_ASYNC`, then adds `SND_NOSTOP` for Yield or `SND_NODEFAULT` for TakeOver, so the Windows constants stay inside the Windows backend. The missing-file rule becomes "stop only on TakeOver", and `LoopingMusicPlayer` yields only when something is already playing.

The callers in the game, event and battle code switch over, along with the looping-player, disk-audio and PlaySound tests. The `MusicPlayer` header needs the new method and enum. Any other implementers or fakes, and whether sound_flags.h can go entirely, still need a look. The PlaySound test should pin the exact words: Yield gives 0x20019 and TakeOver gives 0x2000b. It should also pin that a missing file produces "[stop]" on TakeOver and no call at all on Yield.